Macro recording and playback only react to the built-in keys, Alt+F7 to end a recording and Ctrl+F7 to play one. A user who remaps "macro-stop" or "macro-play" finds the new keys ignored. The macro code should honour the user's keymap.

The keymap file already resolves a key event to a command: keymap_command takes the row from key_row(ev->key, ev->shift), and command_find looks up a command by name. The macro module probably still compares raw key codes against the built-in bindings, which are now the KEY_ALT_F7 and KEY_CTRL_F7 constants, so remapping either command has no effect on it. I want one small query that tells the macro code which role a key plays. I'd rather not have the macro module pull in keymap internals itself. The keymap side returns MACRO_KEY_STOP, MACRO_KEY_PLAY or MACRO_KEY_OTHER, which come from tools/macro.h, so this file now includes that header.

A negative command means an unbound key, and that maps to OTHER. The macro module's key check has to call this instead of comparing key codes, and that still needs a look. Tests should check the default Alt+F7 and Ctrl+F7, a remapped stop or play key, and an unbound key returning OTHER.